Several test suites set up modifier categories and modifiers by calling the generic row-insert helper directly. Each one spells out the table name, the id column and every field name by hand, so a single fries-and-sides fixture takes six or more lines and the same block is copied from test to test. Setting up this fixture should be as short as setting up an item or an order, so the tests stay readable and a change to the schema touches one place only.

The shared test helpers already wrap item and order creation in AddItem and AddOrder, both built on InsertRow. Modifier categories and modifiers have no such wrapper. Every test that needs them calls InsertRow with "modifier"/"modifierid", most also with "modcat"/"modcatid", and hand-builds the name, modcatid and price maps. In this file that block appears twice, word for word, for "Sides" and "Fries" at price 1. Other suites repeat it with different names and prices. One also passes an extra barcode column and points a modifier at a category id that does not exist (modcat + 1).

I'll add two helpers next to AddItem. The first inserts a category by name and returns its id. The second takes the category id, name and price, plus an optional extra map merged through WithExtra, the same way AddItem does it. That covers the barcode case, and it keeps a raw integer id for the fixtures that hard-code 1 or use modcat + 1. The suites that call the helpers unqualified need using-declarations. This file probably gets them from a header or an existing using, which I'll check. The values passed must stay the same as before (Fries at 1 here, 1.5 and 2.0 elsewhere) so that no test's meaning changes. No new test is needed. The existing modifier and dialog tests still passing is the check that the rows are built identically.